A screen reader on the scroll bars hears only a bare position. It should hear the reading as a person would say it, with its unit, distance and side, for example "−1.00 D、眼後 100 cm". When the reading changes, assistive technology should be told, so a blind user can follow each adjustment.

ModelScrollBar today keeps only its zoom and the part held down while zoomed. It has no place to hold a spoken form of its value. The default accessible interface can only report the raw slider value, and the bar does not know about dioptres or distances. I am adding a stored string, set through setValueText and read through valueText, so the window, which knows the model, can hand the bar the full wording. Setting the same text again returns early. A new text raises a QAccessible::DescriptionChanged event, but only when QAccessible::isActive(), so nothing is sent when no assistive technology is listening.

The text probably reaches the reader through the accessible interface set up by installSpokenAccessibility; that still needs a look. The window should refresh each bar's text after every sync, including after a language switch. A test should pin down that valueText returns what was set and that setting an identical string sends no event.